Choice-step pages each set up their own pair of upper/lower choice buttons, wire them into the scene, and keep track of which one is selected. That work is repeated, and the pages can drift apart in behaviour. The shared base step widget should offer this as one mutually exclusive pair with a callback, a way to ask which one is chosen, and a reset, so every choice page behaves the same.

Today the base widget only has its constructor, the scene, and showMessage, which opens a ShadowDialog. The pages that derive from it probably each place two ChoseBtn items at upperPlace() and lowerPlace(), add them to m_scene, and toggle setChosen themselves. I want the base to hold the pair in an m_pair array of two pointers and handle all of that. On pressed, a button sets chosen on itself and clears the other, then calls the page's onChosen callback with the pressed button. Each page keeps only its own reaction in the callback. That is simpler than having each page subclass or override a press handler.

Edge cases: chosenButton() and clearChoice() can run before any pair is added, so they must skip null entries. The array therefore has to start as nullptrs, and the header needs that change along with the new declarations and the functional include. Calling addChoicePair twice would leave the old buttons in the scene with their connections still live. This needs a look, but one pair per page is probably fine. A test should check that pressing one button makes it the only chosen one, that the callback gets that button, and that clearChoice leaves chosenButton() returning null.